RS=CODE chart definitions, which compare the shown security against another code, have no series to compare against today. The host never reads that other code's prices. The RS pane should compare against the named code's prices from the item's own source, read as far back as the item's data. A code with no data should give no line.

The header for the control wrapper (CXQuorexCtrl) passes SetData, ValuesAt, PaintOnto and the rest through to m_pControl. The control interface already has NewestValues, but the wrapper does not forward it, so the host cannot read the newest indicator values. Nothing lets the host find out which other codes the RS definitions name, or hand their series to the chart. The chart control knows the definitions, but only the host has the data library and the item's source. So the control should parse out the RS codes, giving each once in the order first named. The host loads each code with the same source, type and request as the item, then passes it in. Loading inside the control instead would tie it to the data library.

I add RelatedCodes and SetRelatedData to the wrapper, forwarding them only when m_pControl exists. With no control they return an empty list or do nothing. I also forward NewestValues. The interface IID bumps to 2.5, and the model keeps the series in a map that a null pointer erases. A test should pin three cases. An RS pane against the item's own code stays flat at 100. One against a flat index differs from 100 and is finite. A missing code produces no value at all.